The link tests write a victim file the runner owns, then check that it survives untouched. The file's write result is never checked, so a short or failed write goes unnoticed and later checks compare against content that was never there. Setup should fail loudly when the file isn't written whole, and each test file shouldn't repeat the same block.

The test RealGenerator.LinksPlantedInTmpAreNeverWrittenThrough opens a QFile in an inner scope, asserts only that open succeeded, and discards the return of write. The settings tests do the same thing. If the write comes up short, the test goes on to assert that the victim still holds its text, so a failure later points at the generator rather than at setup. I would rather have one helper next to plantForeignLink and giveToAnotherUser in the shared "other user" test support. It would open the file write-only, check that write returned exactly bytes.size(), and flush. Then every caller can wrap it in ASSERT_TRUE.

The helper returns a bool instead of asserting itself. That way it works from any test body without gtest's void-return limit on fatal assertions. An empty byte array covers the case that only needs the file to exist. Here I include the shared header and replace the scope block with one asserted call. The behaviour under test stays the same; a failed write should now stop the test at setup.